The output-guard tests do not build on Windows. They include POSIX headers unconditionally and use std::filesystem symlinks, so the whole test file is lost there. The web site directory is also added by pasting a forward-slash string onto the temp directory path. We want these tests to compile and run on Windows too, and to keep the POSIX cases unchanged. On Windows they should check what matters there: names that differ only in letter case are the same file, and a device name such as NUL must be refused.

Today the fixture writes the settings files and the executable into a temp directory. It writes web/a.html and registers the site by appending "web/" to Dir.Path(). The fixture itself is fine on Windows apart from that hard-coded separator, so I register the site through Dir.MakeDir("web"). That returns the directory in the platform's own spelling. The test bodies are the real problem. They create symlinks and rely on sys/stat.h, both of which are POSIX-only. So I guard the sys/stat.h and filesystem includes with #ifndef _WIN32. I also move the fs alias below the fixture, into a second #ifndef _WIN32 block that wraps the POSIX tests, so the POSIX tests compile exactly as before.

Rewriting the POSIX tests portably would lose what they pin down. Links and fifos behave differently on Windows, and case-sensitive naming does not hold there. So I add a separate Windows-only test instead. It uses backslash paths.
- A dotted detour, "sub\..\kestola.ini", must still hit KESTOLA.INI despite the different case.
- "WEB\New\report.HTM" must count as inside the site even though the folder's case differs and New does not exist yet.
- "WEB\report.txt" is not refused. Probably only HTML names inside a site are guarded, but I should confirm that against OutputFileRefusal.
- "a.html" in the root is not refused because it lies outside the site.
- A directory is refused.
- "NUL" is refused, because a device also has attributes and must not count as a regular file.
- A plain new out.txt is allowed.

This relies on OutputFileRefusal already folding case and treating devices correctly on Windows. If it does not, the new test will show it, and the guard code needs a look. Other test files are being ported the same way with platform guards, so this fits that pattern.